The remote interfaces need several fixes. OSC feedback sends a full-screen value for each window, but the device has only one full-screen setting, so controllers show values that mean nothing. The web page hard-codes its own wording instead of using the desk's messages, so it cannot follow the desk's language. There is also no way to ask, with POST /api/v1/pair, for a pairing link for another tablet. Wanted: one /qx7/fullscreen feedback value, a "texts" object in the state JSON that the page can use, and a pairing call. Each OSC feedback target should be told only what has changed for that target.

Today `OscFeedback` sends `/qx7/window/N/fullscreen` for each window whose full-screen state is known. The device does not work that way. It has one full-screen value, and it shows while a window is enabled. I want a single `/qx7/fullscreen` message instead. It is sent as soon as any window's full-screen state is known, and its value is 1 if any known window is full screen. If no window's state is known, nothing is sent, which matches the rule in the comment above the loop: what is not known is not sent. `IsOscFeedbackAddress` has to accept `/qx7/fullscreen` so the address is treated as one of our feedback addresses. The old regex never listed the per-window fullscreen address, so it needs no removal.

Change detection is the harder part. `OscFeedbackChanges` now keeps a hash of the last message told at each address and updates it in place. That hash is shared, and it only knows about messages, not about the state behind them. A new OSC sender needs its own record of what it has heard. A new aggregate such as the full-screen value is easier to reason about as two states than as a pile of remembered messages. So I will make the function pure: it builds the feedback for `before` and for `after`, and returns each message of `after` that has no identical message in `before`. Identical means the same address, the same argument count, and each argument the same in type and value. The caller keeps one `RemoteState` per target. The OSC side probably seeds a new sender's entry from the last state sent, so it hears only what changes from then on. That needs checking where the caller lives.

The old comment promised that a value which became unknown and was then read back unchanged is not told again. A pure comparison loses that. If the state in between had the value unknown, comparing against it would resend the value. `ToldAfter` restores the promise. It takes the current state, and wherever a window or the background is unknown now (source, enabled or full screen), it keeps what the target was last told. Each flag is carried over together with its value, so input and bank travel with `known`. It applies to every entry of `windows` and to `background`.

For the page, the state JSON gains a "texts" object built from `s.pageTexts`. That is probably a list of key and text pairs that the gateway fills in elsewhere. The list of which keys exist and which message number each reads from belongs in one place, so I am adding a table that pairs each page key with a number. Desk messages that already exist, such as bank, live, window, background and connecting, keep their numbers 10 to 13 and 32. The page's own messages start at 90. The header comment describing the state shape gets the new field.

The pairing endpoint is parsed like the other POST-only calls: a non-POST request gets `wrongMethod("POST")`, and a POST gives kind `Pairing` with status 200. Making the link, and refusing a used or expired one, happens in the HTTP remote. The access checks are moving to a shared module at the same time.

Tests should pin down the following. POST /api/v1/pair parses to `Pairing` and other methods are refused. `StateJson` always carries "texts". The feedback has one `/qx7/fullscreen` message, absent when nothing is known, and set to 1 when any known window is full screen. `OscFeedbackChanges` returns nothing for equal states and only the differing messages otherwise. After a value becomes unknown and is then read back as it was, `ToldAfter` followed by `OscFeedbackChanges` sends nothing. The page-text table should have unique keys and unique numbers.